The tests that run each program with a bare environment can hang indefinitely. A program that fails to pick up the offscreen setting and opens its window just waits, and the whole test run stalls. Such a run should end after about a minute with a recognisable failure.

RunBare builds a shell command that starts with `env -i PATH=/usr/bin:/bin`, appends the given variables and then the program path under MASTREL_BINARY_DIR with any args. It hands that to testsupport::RunCommand, which probably waits for the child to exit. If the program shows its window instead of answering (probably because the offscreen variable was dropped or ignored), nothing ever closes it and the test blocks forever. I want it bounded. The simplest fix is to prefix the command with `timeout 60`. coreutils timeout exits with 124 when it kills the child, which gives callers a distinct status to report. I'd rather do this than add timing logic to RunCommand, since only these bare runs are at risk.

Putting timeout before `env -i` matters. Placed after it, timeout would have to be found through the reduced PATH and would sit inside the cleared environment. I'll note the 124 meaning in the comment. Tests that check exit codes should probably treat 124 as a hang so the failure message stays clear.